When a preset is fetched from the device into an open editor window, the window does not give it a single undo step named "Get Preset". The window also does not treat the fetched preset as unchanged. After a send, it should count only what actually went to the device as saved. An edit made while the send is in progress must still show as unsaved. Without this, undo and the unsaved-changes indicator can hide edits that never reached the hardware.

Right now the window keeps an undo history and an unsaved-changes flag, but a completed transfer probably reaches the window only as an ordinary change to the engine's payload. A get can come back as one of several edits, or as none, and nothing marks the payload as matching the device. For a send, the clean point needs to be the payload snapshot that was actually transmitted, not whatever the engine holds when the success status arrives. That snapshot is probably taken when sendPreset starts. If an edit like setControlParameter on control 1 lands during the transfer, marking the current state as saved would be wrong.

My plan is for EditorWindow to watch transfer status. When a get succeeds, it records one undoable transaction named "Get Preset", whose undo restores the pre-get payload, and it sets the saved point to the fetched state. When a send succeeds, it sets the saved point to the state that was sent. Other files, probably the engine's status reporting, may need a look so the sent payload can be recovered.

The test should pin down several things. The undo name after a get is "Get Preset", and the window then reports no unsaved changes. Undoing brings back the earlier edit and makes the window dirty again. After a send with a concurrent edit, the window is dirty, and undoing that edit makes it clean.